When a statement fails, the engine error's message text is so full of dialect-1 warnings (such as the ones every CREATE in that dialect produces) that the real cause, like "Token unknown", gets lost. The message should carry only the errors, with the warnings left out, so the failure is readable.

Right now engineErrorFrom builds the message by passing the whole status from the Firebird exception to formatStatus. That status carries the warnings along with the errors. A dialect-1 CREATE always brings warnings, probably the DATE/TIMESTAMP ones, so they crowd a 2048-byte buffer and bury the real error. I could cut the formatted text afterwards, but matching message text is brittle. It is cleaner to ask the master interface for a fresh IStatus, copy only the error vector into it with setErrors, format that, and dispose it. The code and the sqlcode are already taken from the error vector, so they stay the same.

The test runs a broken CREATE or ALTER PROCEDURE that declares a DATE variable. It checks that nativeError is -104, that the message contains "Token unknown", and that it no longer mentions TIMESTAMP.